The test for a failed export that keeps the old file whole lowers the file-size limit before the export even begins. The database engine's own files, such as the lock table of an engine shared between the workstation's programs, then hit that limit too, so the test fails for the wrong reason or becomes flaky. The limit should only bite on the export file itself.

Right now the test sets RLIMIT_FSIZE to 4096 and then calls exportWith("BitBtn1"). From that point every write the process makes is capped, including the engine's lock table and other files it touches while reading rows. A failure there does not prove that a failed export write leaves the old file intact. I want the limit applied only after all rows have been read, at the moment the form starts writing. The form's ProgressBar1 reaching 100 is probably the natural signal for that, so I open the form myself and activate it. I queue the "N" message answer that exportWith probably supplies. I hook valueChanged and call setrlimit once when the value hits 100, then click BitBtn1.

A flag, limited, guards against applying the limit twice. It also lets me assert that the limit really took effect. Otherwise a progress bar that never reaches 100 would quietly turn the test into a plain successful export. Restoring the old limit and the SIGXFSZ handler stays as before. The later checks, that the old file is still whole, still need a look to make sure they use s the same way.